The record arena gets its blocks from the general-purpose allocator. Each page of a block then faults in one at a time as the arena fills it. A block is usually filled soon after it is made, so those one-by-one first-touch faults add up to a noticeable cost on the record-building path. Blocks should come with all their pages already backed, so that filling a block does not pay a page fault per page. The arena's behaviour and its interface should stay the same.

Today TRecordArena::Take finds that the current block has too little room left. It then sizes a new block as the larger of FNextBlockSize and sizeof(TBlock) plus the rounded allocation, and gets it from ::operator new. The destructor walks FBlocks, unpoisons each block and hands it back with sized ::operator delete. A block is filled soon after it is made, but the kernel backs its pages lazily, one fault per page. That per-page cost is what I want gone.

The code has a single allocation site and a single release site, and the block already records its own Size. So I can swap both for a pair of small helpers in the anonymous namespace. One maps an anonymous private read/write region with MAP_POPULATE, so the whole block is backed in one call. The other munmaps it using the stored size. Going through mmap instead of tuning the allocator keeps the change local and puts the populate request right where the block is created. mmap returns page-aligned memory, which meets the 16-byte alignment the block layout relies on. mmap signals failure with MAP_FAILED, not null, so I have to turn that into std::bad_alloc to keep the old contract of operator new. Sizes that are not page multiples are fine, because munmap takes the same length back. I need sys/mman.h, and the poison and unpoison handling stays as it is.

A test should check that allocations from a fresh and an oversized block are usable and correctly aligned. It should also check that tearing the arena down releases every block without error.